When our program has a database open and a second program, such as the admin command-line tool adding a user, opens the same file and then finishes, the first program's -wal file can vanish underneath it. Its pending writes and later reads then go wrong. Opening the database from another process must leave an already-open database intact, and both programs' changes must remain visible.

Today `DatabaseFile::problem` checks the file before a connection is made. It runs QFileInfo checks, then opens the file with QFile and compares the first 16 bytes against the SQLite header. SQLite holds POSIX advisory locks, and closing any descriptor on the file drops every lock this process holds on it, including those of connections that are already open. A second program closing its last connection then believes it is alone, checkpoints, and deletes the -wal file. The fix is to never open the file outside the engine. `problem` keeps only the metadata checks. Foreign-file detection moves into `Query::ensureConnection`, which runs `PRAGMA schema_version` as the first read. If that fails with SQLITE_NOTADB, checked on the low byte of the native code, it reports `notADatabase` after a line saying the file is damaged and should be reinstalled. Any other failure is reported through `describe`. This also refuses a foreign file before the journal_mode pragma could write anything to it.

The test should reproduce the real scenario. One connection in the process writes so that the -wal file exists, and a second connection is opened, which runs the check path. Then the admin binary, located via PAYSLIP_ADMIN so it only runs under ctest, adds a user in a separate process. After it exits, the -wal file must still exist. A further insert must succeed, and a requery must count three rows.